When a source file is written by another process while the preprocessor reads it, nothing is reported. A large file that is memory-mapped is the worst case: the private mapping keeps showing other processes' writes in every page the lexer has not yet touched, so the text can be a mix of old and new content with no sign of it. I want the error "FILE changed while it was being read", issued once per file, whether the file was read or mapped. I also want the size at which files start being mapped to come from the settings, as `map_files_from`, instead of a fixed limit.

Today the reader maps a regular UTF-8 file once it reaches MAP_AT_LEAST (64 KiB). It pads every buffer with SENTINEL_ROOM, a local 16. The caller learns only the mapping's size, through a size_t pointer, and frees with munmap or free on that basis. Nothing compares the file after reading with the file at open, so a concurrent writer goes unnoticed. The only existing guards are in map_descriptor, which gives up the mapping if the file has shrunk since its stat was taken, and the warning that a read file is shorter than expected.

For the read path, the check is simple: after read_descriptor finishes, fstat the descriptor and compare its size, modification time and status-change time with the stat taken at open. Any write moves those times, so a difference means the bytes may be inconsistent, and I report it at the include location. The check misses only a write in the same clock tick as the file's last change before it was opened. I'll say so in a comment rather than pay to hash the contents. If fstat fails, I count the file as changed.

A mapping is harder, because the text keeps changing while the lexer works through it. Copying the whole file up front would throw away what mapping is for. So I keep a stamp of the file and a descriptor for it, duplicated with F_DUPFD_CLOEXEC because the caller may close its own descriptor. These go in a new record that replaces the bare size, holding the size, the descriptor and the stamp. I also need two entry points. One checks the stamp when the text is finished. The other lets the lexer report where it meets a change. Both report at most once: after reporting, the kept descriptor is closed and set to -1, which later calls read as "already reported". release_file_text now takes this record and must close the descriptor too. Every caller that used mapped_size has to follow, including free_file, read_file_contents and finish_file_buffer's signature.

There is one edge case with line scans. If a mapped file's last byte is a carriage return, the byte after the text cannot simply be a line feed the way it otherwise is. A scan for a line end could then run on if another process moved the line end it was aiming for. I refuse to map such files and read them instead, so a mapped text is always followed by a line feed. The shrink check stays, and so does the existing note that a file cut short while mapped ends in SIGBUS.

Because the threshold now lives in state->settings.map_files_from, mapping requires a state. A call without one always reads. The padding should be a single constant shared with the rest of the lexer: BUFFER_PADDING from buffer.h, replacing SENTINEL_ROOM here. That also probably lets the separate padded_copy helper, which hard-codes 17 bytes, be dropped.

Tests need to pass a state to the mappable reader. They should pin down several things: mapped files end with '\n' followed by zeros up to BUFFER_PADDING, and the mapping size covers the length plus padding. A file ending in '\r' must come back as an allocated block. For changes, the error should appear once when a file is rewritten during reading or before the final check on a mapping, and the descriptor should be closed afterwards.